The holiday-limits test reaches the cap of 1000000 days by reading an every-day iCalendar file over five centuries, again and again, and then reloading six such files across the same span. That is slow and sensitive to a busy machine. It also never shows how a list that holds a region's days next to files behaves at the cap. I want the test to reach the limit cheaply, and to check that adding or reloading past it is refused and leaves the list untouched.

Today the test calls AddICalendarFile on the same path for 2025 to 2570 until it fails, and expects five successes, roughly 200000 days each. It then checks the sixth failure's message for "at most 1000000". The reload part adds the file six times for 2025 alone and reloads the list out to 2570 to overflow it. Each attempt expands a recurring rule into hundreds of thousands of days, so most of the run time goes to parsing and expansion rather than to the limit check. The timing budget in the hostile-calendar tests already has to tolerate busy machines, and I want this test to stop leaning on that kind of work.

Instead I fill a CHolidayList directly. It gets one "region:XX" entry in m_files, one name, and 200 fewer events than CHolidayList::kMaxEvents, then Normalize. The events get distinct year, month and day values built from the index, 372 per year, 31 per month. A single year of the file, 365 days, then overflows. The add must fail with the same message and leave m_files at one entry. I don't build a file large enough to hit the cap, because that would bring back the parsing cost this is meant to remove.

For reload I append the path to m_files and snapshot the list. ReloadHolidayList for 2025 must fail and leave the list equal to the snapshot. The test should also pin down that the region's days are kept, not read again. I drop 1000 events so the year fits, and the reload then succeeds with exactly kMaxEvents - 1200 + 365 events. Whether reload keeps the region's events this way in the current code still needs a look before I rely on that count.